When the application hits a fatal Qt message that is not about a failed platform plugin, the messages held back until then are printed on stderr without their categories, so a line like "qt.qpa.xcb: ..." loses its prefix and is harder to trace. Everything held, with the fatal text last, should appear in Qt's usual "category: text" form before Qt aborts.

Right now Hold appends to held every message except a fatal one about a platform plugin. On a fatal message about a platform plugin it calls NoDisplay, which prints our own line and then each held message as "category: text", leaving out the category when it is "default". For any other fatal message it calls Release, which probably hands the held messages back through the previous handler. Since that happens from inside our handler, Qt writes those messages without their category, which is exactly the information that explains the failure. So I write them myself, in the same format NoDisplay already uses.

I'll pull that formatting out into a helper that drains held with std::exchange and returns the text. NoDisplay becomes kNoDisplay plus that text; emptying held there changes nothing, since it ends in _Exit. On the other fatal path I reinstall previous first, then write the drained text to stderr and flush, and return so Qt aborts as usual. The fatal message was appended just before, so it comes out last. Because held is empty and our handler is no longer installed, nothing should be printed twice. Release stays as it is for the normal path. A test should raise a fatal message with held messages in both a named and the default category, and check that stderr has "category: " prefixes only where expected, with the fatal text on the last line.